When the install folder is reached through a symlink (for example a linked home or data folder), a build that is still running looks unused, and cleanup of older builds deletes it. Cleanup must never remove a build's root while a program from it runs, and must not act when it cannot tell.

Today rootInUse builds its prefix from the root string exactly as given. It then compares that prefix with each /proc/<pid>/exe link target. The kernel reports the resolved executable path, so when the root was reached through a symlinked directory the prefixes never match. The function then answers false, and removeOlderBuilds deletes a root that is still in use. Another gap: if /proc cannot be opened, or iteration stops partway with an error, the loop simply ends and the function still returns false.

My fix is to resolve the root with fs::canonical before building the prefix, so both sides of the comparison use resolved paths. Any failure to resolve the root or read the process table is treated as "in use". That covers a root that cannot be canonicalized, a /proc that cannot be opened, and an iteration error, which I detect by returning the iterator's error code at the end. Processes whose exe link cannot be read are still skipped, as they are now. Erring toward keeping a folder costs only disk space; deleting one that is in use breaks a running app. The header comment needs to say this. A test should put the data home behind a symlinked directory and run a copied binary from the older build. It should check that rootInUse is true and the build survives cleanup, and that the build is removed once the program exits.